A direct plan, two airports and nothing between, is flown differently from the same route with points along it. Its one leg uses the surface wind from the departure's METAR, not the upper air at the cruise level. The planner also never asks for a cruise level on such a plan. Adding points on the great circle between the same two airports changes the heading, ground speed, time and fuel. I want a direct plan to climb to the cruise level and fly in the wind there, like any first leg. A changed level must recalculate that leg, and a plan that would fly below the departure field must be rejected as for other routes.

Today `LegWind` takes the leg's `from` and `to` points. When the leg climbs, it reads the upper-air layer at `to.elevation`. `CalculateLegs` only lets it climb when `i == 0 && legs > 1`, so a two-point plan never climbs. Its one leg is flown in `from.windDirection`/`windSpeed`, which is the METAR wind. `CheckCruiseLevel` returns early for `plan.waypoints.size() <= 2`, so a direct plan is never asked for a level and is never warned about one below the field. The comments say it outright: "only the points between the airports fly the cruise level". That assumption is what makes a route's result depend on how many points describe it.

Using `to.elevation` as the altitude only works because the points in between are set to the cruise altitude. For a direct plan, `to` is the destination, and it sits at its field elevation, so extending the climb there would pick the wrong layer. I'll pass `plan.cruisingAltitude` down through `Finish` into `CalculateLegs` and on to `LegWind`, and read the layer at that altitude. That also removes `LegWind`'s need for `to`. The climb flag becomes just `i == 0`. I don't want to move the direct plan's destination up to cruise altitude instead. The end points stay at their airports' elevations, and only the wind the leg is flown in changes.

`CheckCruiseLevel` then has to cover two-point plans. The early return becomes `size() < 2`, since a single point flies no leg. The message about a level below the departure field should talk about "the legs" rather than "the points between the airports", which no longer fits a direct plan. The capping and the "no level" wording stay as they are.

The kept-results shortcut needs care. A leg is reused when the aircraft is the same and the point mapping in `keptAt` lines up. On a route with points, a new level moves the intermediate points, so they already differ. In a direct plan both points stay at their field elevations, so the mapping would match and the first leg would keep the old level's wind. I'll only reuse the first leg when `kept.plan.cruisingAltitude` equals the current level. Later legs keep the old rule: their wind is the wind where they begin, at the altitude they are flown, or they are judged elsewhere. Legs with no upper air still get recalculated so their line is logged again.

The "no upper-air report" line needs the same "first few and N more" naming that the totals notes now use. I'll drop the local `NamedPoints` in favour of the shared `PlanTotals::Named`. That function probably lives in the totals code, and its wording should be checked against the old five-name form.

The tests should pin down several things. `twoAirports` should expect the upper-air wind above EDDF at 35,000 ft (261/61), not the METAR's 240/12. The heading and ground speed should be derived through `CalcWindCorrection`, which gives 344 kt, and time and fuel should follow from that. A direct plan and the same route with fixes placed on the great circle should give the same totals. A direct plan recalculated at another level must get a different first-leg wind rather than the kept one. A direct plan with a level below the departure field should now be refused.